Pass 2 of the GEDCOM conversion can only read the whole file, from the first record to the last, straight into the model's own dictionaries, texts and counters. We want to read the file in parts side by side, each part in its own thread. For that, the record filler must be able to start at a given record and note index, stop at a given one, and write to a store of its own that is merged into the model afterwards. Separately, names, places and notes should not be copied through a decode buffer when decoding would leave the bytes unchanged.

Today RecordFiller starts with indi_, fam_, individualNote_ and unionNote_ at -1 and started_ at false. Every bound it checks is m_.counts: the header guards in Level0, the note guards in OpenNote, and Complete(). Every write goes straight to the model: m_.texts.Copy for occupations and notes, m_.texts.StoreDate for dates, m_.places->Insert for places, m_.givenNames and m_.surnames for names, and m_.counts for the quay, source, date and place tallies. That ties the filler to one reader covering the whole file with the model as the only place records can go.

ReadingState now describes the reader's part of the file. It has a `first` RangeStart holding the record and note counts before the part, an End() giving the counts at its end, and a RecordStore whose Store() fills any empty slot with the model's own dictionary, texts or counts. So the filler can take all of its context from state at construction. It keeps a RecordStore by value, references to the counts and texts, and end_. The indices start at first minus one, so the first ++indi_ lands on the part's first individual. started_ begins true when first has any individuals or unions. A part that starts in the middle of the file then counts its level-1 and level-2 lines under a record from the beginning, just as a whole-file reader would after its first header. Every comparison against m_.counts becomes a comparison against end_, and every store goes through store_, counts_ or texts_.

I leave the individual and union arrays (m_.individuals, m_.unions and the note arrays) on the model. The indices are global, so each part writes its own slots without overlapping other parts. Only the shared, growing structures (dictionaries, texts, counters) need a per-thread store. I also keep reading m_.tableEncoding from the model, since it is read-only.

For decoding, Decoded today returns raw when there is no decoder and otherwise always decodes into the buffer. Name and StorePlace test state_.decoder to decide whether to switch to the buffer. I want a plain-ASCII value to skip the copy even when a decoder exists. I will call a DecodeChanged on the decoder that reports whether the output differs. That method still has to be written or checked in the decoder; I assume it returns false, leaving raw in use, when nothing would change. Then Decoded returns raw in that case. Name and StorePlace test whether the returned data pointer differs from the input pointer instead of testing state_.decoder. This keeps the rule in one place: whenever Decoded hands back the buffer, those callers walk decoded_. In Name, splitting on '/' after decoding is still correct, because '/' is never part of another character.

Edge cases. A part with no individuals before it but unions before it must still set started_. Complete() now checks that this part met exactly its own records, not the whole file's. Going past end_ in either records or notes still sets fileChanged. With the default end of -1, End() probably resolves to the model's counts, so a single-reader run should behave as before.

Tests should pin down several things. A whole-file conversion must give the same names, places, dates, notes and counts as before. Files with accented Windows-1252 and with UTF-8 text must decode the same either way, including names split on '/'. A file that gains a record between passes must still be reported as changed. Where the range machinery is reachable, a split conversion must give the same model as an unsplit one, with per-part counters summing to the totals.